A sibling kit, such as the analytics kit, has no way to reach Plurio's class-level operations through the kit registry. Today a kit class exposes only build version, initialization and a shared instance. Callers need a lookup that returns Plurio's operations when that kit is linked, and nothing when it isn't, so that optional integration works without a hard dependency.

Right now `TRNKitClassNamed` looks a name up in `ClassRegistry`, `any_cast`s the result to `const TRNKitClass*`, and returns null on a miss. `TRNKitClass` carries only `kitBuildVersion`, `initializeIfNeeded` and `sharedInstance`. None of these gives a sibling kit a typed entry point into Plurio's own operations. I'm adding a type-erased `std::any operations` member to `TRNKitClass`, so the shared header stays free of Plurio types while the two kits agree on `TRNPlurioOperations`. Alongside it goes a helper, `TRNPlurioOperationsIfLinked`, which finds the kit by `TRNPlurioOperations::kClassName` and `any_cast`s the field to `shared_ptr<const TRNPlurioOperations>`.

There are three edge cases, and each must yield nullptr: the kit is not registered, the field is empty, or the field holds a different type. The pointer `any_cast` form covers the last two without throwing. Plurio's registration probably still needs to fill in `operations` with exactly that `shared_ptr<const>` type, because a non-const pointer would fail the cast. Tests should cover the unregistered, empty and wrong-type cases, plus a correctly registered kit whose operations come back as the same pointer.